The worker thread names its user-interface routines in one list, and observers of the headless window updates use a separate list. The two can drift apart: the thread's dispatch has no case for releasing the live record. I want one shared list of routine names that both sides use.

Today TRS::post and TRS::runRoutine take a Routine from uiroutines.h. The headless updates header has its own RoutineId, kRoutineCount and routineName, and its Observer receives those. Nothing ties the two enums together, and runRoutine's switch has no case for releaseLiveRecord. So WindowUpdates::releaseLiveRecord is never reached through the thread's dispatch. I could keep Routine and translate it to RoutineId, but that adds a third place to keep in step. Instead I am moving RoutineId, kRoutineCount and the routineName declaration into the header that declares WindowUpdates, since TRS and HeadlessUpdates both depend on it.

Then post, runRoutine and every caller switch to RoutineId, and the dispatch gains the releaseLiveRecord case. kRoutineCount has to stay equal to the number of enumerators. The definition of routineName and any other users of uiroutines.h still need a look. A test should post each RoutineId through a HeadlessUpdates observer and confirm that the matching routine runs, releaseLiveRecord included.